The progress class that plug-ins and scripts use exposes much more than its public API should. Alongside the real calls (step, update, setInfo, finish, cancel, isCancelled, enable), it has public read-back getters, a progress-line description, static hooks for cancelling what is shown and for sending progress lines somewhere, and a writer type. Those exist only for the host's own use, so plug-in code can come to depend on them. The public class should offer only the real API, and `enable()` should work with no argument. The host must keep the same dialogs, progress lines and Ctrl+C cancel.

Right now `DzProgress` has two audiences in one header. The part meant for plug-ins is the constructor, `step`, `update`, `setInfo`, `setCloseOnFinish`, `finish`, `cancel`, `isCancelled`, `enable` and `isEnabled`. Everything else is there for the host. The `Presenter` and `ProgressDialog` in this file read `getInfo`, `getTotalSteps`, `getCurrentStep`, `isCancellable`, `showsTimeElapsed` and `elapsedMs`. `describe()` builds the "[progress] ..." line. The host's main program calls `cancelShown`, `cancellableShown` and `setLineWriter` from its interrupt handling and its stderr setup. All of these sit in the public section, and that pulls `<functional>` into the header for `LineWriter`.

The simplest fix would be to move the getters into the private section and make `Presenter` and `ProgressDialog` friends. That doesn't hold up, though. The host's `main` also needs the static hooks, and friending file-local classes from a public header is awkward. I'll do what is being done for `DzApp`'s dialog mode instead. A separate host-side class, `DzProgressControl`, lives in its own header that plug-ins don't need, and it is the single friend of `DzProgress`. Each accessor becomes a static function that takes a `const DzProgress&` and reads the private member directly. The static hooks move over unchanged. `changed()` also moves there as `changed(DzProgress&, bool)`, because it only works the presenter and the event loop. The constructor, `update` and `setInfo` call it through the control class.

A few details need care. `describe()` used the class's own `tr`, and the control class has no translation context, so it has to call `DzProgress::tr` explicitly. That keeps the "%1%" string in the same context. The percent formula, the elapsed text and the ": " / ", " joining stay exactly as they are, so the progress lines don't change. `s_cancellableShown` is a file-level static, so the moved `cancellableShown()` can still read it without taking a lock. That matters because it is called from a SIGINT handler. `changed` still returns early when the object isn't presented, for example when it was made off the main thread. It still uses `showsDialogFor(&progress)` to decide whether user input reaches the dialog.

`dialogsShown()` currently asks `dzApp->dialogMode()`, which is leaving `DzApp`'s public surface in the same effort. It will use `DzAppControl::currentDialogMode()` compared against `DzAppControl::InteractiveDialogs`. I'll keep the check that a `QApplication` exists and that `dzApp` is set. I'm not sure `currentDialogMode()` copes with a null app on its own, so that needs a look.

In the public header, `LineWriter` and `<functional>` move to the control header. `update`'s parameter becomes `position` and `setCloseOnFinish`'s becomes `closeOnFinish`, which reads better in the API docs and doesn't affect behaviour. `enable` gets a default of `true`. In the host's `main`, the calls to `cancelShown`, `cancellableShown` and `setLineWriter` switch to the control class, and the dialog-mode calls go through `DzAppControl`. Any other callers of the removed getters, such as tests or other host code, probably need the same switch, so I'll grep for them.

Tests should pin down several things. Plug-in-facing code should compile against the public header without any of the removed members. A `DzProgress` with total steps and elapsed time should produce the same "[progress] info: N%, elapsed" line through the line writer when no dialog is shown. `cancelShown()` should cancel only a cancellable innermost piece of work, write its ": cancelled" line, and return false otherwise, with `cancellableShown()` agreeing with it. `update` with a negative value should still clamp to zero. `enable()` with no argument should turn progress back on.